Every top-level instance is currently marked force-opaque. Ray queries therefore never see candidate hits, so alpha-clipped or transparent materials, such as foliage cutouts, cast solid shadows and block rays. Instances whose meshlets use such materials need to let their triangles reach the queries' material tests.

Right now set_tlas_instance_blas fills each instance record with mask 0xFF, a zero custom index and SBT offset, and always VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR. With force-opaque, the hardware commits every triangle hit directly and never hands a candidate to the rayQuery loop. That is why clipped and transparent geometry looks solid in path-traced visibility. The caller is the one who knows the materials, so I'll take a bool opaque and choose between FORCE_OPAQUE and FORCE_NO_OPAQUE. The other option, leaving both flags unset and relying on per-geometry BLAS flags, would tie the decision to the BLAS, and the BLAS is probably shared across entities.

The signature change has to go through the backend X-macro table (entry 128), SceneRTAS::set_instance_blas and RenderingScene::allocate_rtas. That last one derives opacity by checking whether any of the entity's meshlet instances carry kGpuInstanceClipped or kGpuInstanceTransparent, and it skips the 0xFFFFFFFF meshletCount sentinel. Existing tests pass true. A test should check that the flags field in the record matches each value of the bool.